When a run is cancelled before any file has been converted, the end-of-run summary window still opens and lists every file as left out. That is noise for a user who deliberately stopped the run. The summary should stay hidden in that case, just as it does when everything converted.

Today `RunSummaryDialog::ShowIfNeeded` opens the modeless window whenever the `RunOutcomes` left any file out. An early cancel leaves every file out, so it triggers the full summary. That says nothing the user doesn't already know, since they pressed cancel themselves. The cause is the single "any file left out" condition. I want the decision to depend on whether the outcome is worth summarising: some files left out and at least one converted, or a failure rather than a cancellation. I'm keeping the rule inside `ShowIfNeeded` rather than making callers check for cancellation, so every call site gets the same behaviour. I'll update the header and method comments to match.

The edge cases need care. A run cancelled after converting some files should probably still show the summary. A run where files failed before the cancel might deserve one too, depending on how `RunOutcomes` records the cancel and the counts. I still need to check which fields it exposes. Tests should pin down three things: no window when everything converted, no window when cancelled with zero converted, and a window when cancelled after a partial conversion or when files failed.